The solver's fixed-width real field (15 bytes, six mantissa digits, "   1.234567E+00") is described by bare offsets such as 2, 3 and 11 that are scattered across the token slots, the report stream and the field layout table. Character-class helpers like isSpace and isDigit are also redefined privately in several files. A change to the field's format means hunting down every magic number. The field's shape should be described once and the character classes shared, with behaviour unchanged.

In this file, isSolverPairLine accepts a pair line only if the first field's byte at offset 11 is a capital 'E'. parseSolverPairLine chooses how many leading blanks to skip by testing offset 2: if that byte is a blank it skips 3, otherwise 2, because a sign belongs to the token. Those numbers are the sign place, the first digit place and the exponent letter place of the solver's 15-byte field. The report stream's solverRealLength and the field layout table hard-code the same places on their own. The local isSpace and isDigit here duplicate copies kept in other files.

I'll describe the field once in the fixed fields header. A shape built from the width and the mantissa digit count yields the sign, first digit, point, exponent letter and exponent sign places, the number's length, and whether a given place holds a digit. I'll keep kFixedFieldWidth as the shape's width so other callers keep working. I'll pin the derived values with a static_assert: sign place 2, exponent letter place 11, number length 12. Each place then keeps its current value, so nothing observable changes.

Here I'll drop the two helpers in favour of the shared character classes header and swap the literals for the shape's accessors. The random module's isSpace stays separate on purpose, because the line feed is not a word separator there. Tests should confirm that signed and unsigned fields still tokenize identically, that a small 'e' in the first field still rejects the pair fast path, and that solverRealLength returns the same lengths.